When a physics body in an MMD model blows up to NaN or infinite values, resetting the physics does not recover it. The body stays frozen or out of the simulation. A reset should fully restore every rigid body from its current pose, so a model can be recovered without reloading it.

Right now `MMDRigidBody::Reset` zeroes the linear and angular velocity and clears forces. It leaves the world transform, the interpolation transform and the interpolation velocities as they are. If a body has gone non-finite, all of those cached values are poisoned, and zeroing the velocities alone does not bring back a valid position. Bullet can also pull the body out of the simulation once its bounding box overflows, and the body probably ends up in a deactivated state. So I also zero the interpolation velocities. When the body has a motion state, I read the transform from it and write it into both the world transform and the interpolation world transform. Then I force the activation state to `DISABLE_DEACTIVATION` so the body takes part in simulation again.

Using the motion state, and not some stored initial transform, keeps the body in step with the current bone pose. A body with no motion state keeps its old transform, which is an edge case to accept. I still need to check that every motion state returns a finite transform at this point in reset. I also need to check whether a body already removed from the broadphase has to be re-added by the caller. A test should force NaN into a body's transform, call Reset, then step the world and confirm the transform is finite and the body moves again.